Today exp can only be computed in place over a float array. SIMD code that already holds four floats in an __m128 register has to spill them to memory and reload them afterwards. I want a register-level exp that gives the same results as the array routine, including for out-of-range inputs, so vectorised callers can use it directly.

The existing expInPlace walks a float array. It widens each pair of floats to double, runs expPair from exp_lanes_detail, narrows the results back, and stores the two halves recombined with _mm_movelh_ps. Callers working in registers have no matching entry point. I'll add a function in myr that takes and returns an __m128 and does the same thing: low pair via _mm_cvtps_pd, high pair via _mm_movehl_ps, then recombine.

The tricky part is large inputs. I mask off the sign bit and compare the magnitude, as an integer, against 0x42afffff. That is a bit below the float 88.0, so it also catches infinities and NaNs. If any lane exceeds it, I don't try to reproduce the special handling here. I store the four lanes to an aligned buffer, call expInPlace on it and reload. That keeps the results identical to the array path, at the cost of a slow path that should be rare. A test should compare this function against expInPlace lane by lane. It should cover ordinary values, values just over the threshold, ±inf, NaN, and a mix where only one lane is out of range.